A tree passport can be exported and imported, but it cannot be printed. Users want a File menu command that prints the tree currently shown, with its report, its photos in date order and its measurements, through the usual print dialog. That gives them a paper record of one tree.

The test that pins the File menu lists its entries in order. After "Export tree passport…" and "Import tree passport…" it has a separator, then "&Print...\tCtrl+P", "Print collection list…", "Print labels…" and "Print setup...". The menu builder creates these print commands in that same order. I am adding a "Print passport…" command next to the other print commands, between "Print labels…" and "Print setup...". Putting it there keeps all the printing entries together. Because the test compares the whole menu text list, I have to insert the new string at exactly that position, with the Unicode ellipsis rather than three dots. The other print entries keep their current spelling.

The command should be enabled only while a tree is shown, the same as Print and Export passport in updateCommandUI. The work itself goes in a new passport function that takes a QPrinter. The frame emits a signal for it, probably wired up the same way printRequested is. Beyond the menu text, a test could also check that the action is disabled when no tree is shown.